When the erase-after-transfer option is off, every transfer appends the terminal's whole log to the record file and to the day's backup again. The same punches pile up in payroll's file, and only the "only new records" option avoids this. The rule should be the same whatever the options: records already known to be in the record file now in force are not written to it a second time, and a record file that was moved, replaced or changed gets them all. A power cut, a failed load, a failed disk sync or leftover half-saved journal files must never lose a punch or write one twice.

Today the transfer path keeps a journal entry per device, but only the "only new" mode uses it to skip records. With both options off, a kept log is written whole on every run, and the existing test pins this down with "recordsWritten == 2" on a second run. The interrupted-write recovery is also fragile. It compares the record file path with the journaled path and a journaled start length, and relies on IsInterruptedTail to guess whether the bytes at the end of the file are our half-written lines or someone else's text. That is a heuristic over file contents. It also cannot tell whether the file is still the same file. A file renamed, replaced, truncated or hard-linked in between defeats it.

The cause is that the journal is treated as an optional feature of one mode instead of the source of truth for what each record file already holds. I want one rule. A journal entry vouches for a set of records only in the record file it names, and only while that file is verifiably the same file with our lines still on their own lines. If the file changed, the entry vouches for nothing there and every record is written. The write plan that decides this should live in its own unit, a WritePlan header, separate from TransferDevice. TransferDevice then only reads the log, refuses a partial one, writes, and erases when the options allow.

I could keep the path-plus-length check and just apply it in every mode, but that is exactly what breaks when another program swaps the file. So the journal tests will run a list of meddlings: appending a line or a fragment, emptying, truncating inside our lines, rewriting shorter, deleting, renaming, replacing, replacing with a hard link to another file, and hard-linking elsewhere. Each one records whether our lines are still verified and whether our bytes can still be taken back. The rollback on a failed load needs the same care. A length remembered from before a move must never cut a new file that another program is still writing.

Ordering matters for the erase. The terminal's log may only be cleared once the done entry's name is durable in gunluk/. A save syncs the folder after the rename and once more where a failure counts, and a transfer saves a pending and a done entry. So when the last sync of a save fails, the run throws and the log stays on the terminal. Saves killed mid-way leave temporary files in gunluk/, and Run should clear ours before transferring while leaving unrelated files alone. The FailingFileSystem test double needs ListFiles and KindOf forwarded for that, plus a way to fail writes to chosen paths.

Edge cases: the device can move rows in the table, so the entry is keyed by machine number and address, not by row. Two devices sharing an address would also share an entry, so the backup test gives device C its own port. A transfer at 23:59:58 killed mid-way and resumed after midnight must leave each punch in exactly one day's backup.

Tests should pin the following. The kept-log backup test now expects two records and then one. A case table covers kept or erased second runs, a changed record file, and a device that moved rows. A crash-at-every-call loop on a crashing filesystem that keeps half of unsynced appends checks the record file and both days' backups. The test where the load fails while the file moves leaves both files untouched. The four failing-sync cases check whether the log was erased. The leftover temporary files are removed while the entries survive.